Importing a CSV that a spreadsheet wrote goes wrong when a text cell holds a stored carriage return: some spreadsheets write that CR without quoting the cell, and the reader ends the row there, so the rest of the row shifts into a bogus new row. Files whose lines end with a lone CR must still read as before. A CSV with an absurd number of cells should be refused with a clear reason rather than read in full. The import checks also need to know that a CSV came from a spreadsheet, as shown, and whether it used semicolons.

Today `CsvParser` treats every CR and every LF as the end of a line, through `isLineEnd`, both in unquoted cells and right after a closing quote. That is fine for files that end lines with CR LF or with a lone CR. It breaks for a spreadsheet export whose lines end in LF or CR LF but where a cell's stored CR was written bare. The parser cuts the row at that CR and starts a new row with the tail of the cell, which misaligns every column after it.

The file's own line endings are the only evidence I have, so I decide once, in the constructor, from the first CR or LF in the text. If that character is a CR not followed by LF, including a CR as the very last byte, lone CRs end lines. Otherwise a lone CR is data, and only LF or CR LF end a line. I keep the decision in `loneReturnEndsLine_` and replace `isLineEnd(c)` with a position-aware `endsLine(at)`, because deciding whether a CR ends the line needs a look at the next byte. Normalising all line ends up front, the way the text-judging code now rewrites CR LF and lone CR as LF for comparison, would destroy exactly the CR I want to keep in the cell. A text with no line end at all never reaches `endsLine` with a CR, so the default of false is harmless.

Size needs a bound too. After each cell, `nextRow` asks `cellLimitReason(row_, cells.size(), 0)` and fails with its reason, so one huge line can't grow without limit. `readCsvTable` keeps a running `allCells` total, starting with the header's cells, and checks it for every row before the blank-line skip, so blank lines count as well. I'm reusing `cellLimitReason` rather than inventing CSV-specific numbers, probably so that CSV and the other reader refuse at the same size. Its limits and wording still need a look.

The planner no longer takes `InputGuards`, and it now reads where a table came from off the table itself. So `readCsvTable` sets `fromSheet` and `writtenAsShown`, and sets `semicolonSeparated` when the separator is ';'. The planner's decimal-comma decision depends on that last flag. `ImportRow` has gained a fourth member, which the planner uses as `formulaCells`, so the CSV rows initialise it empty. Other callers that build `ImportTable` or `ImportRow` probably need the same care.

Tests should pin down several cases:
- An LF file with an unquoted cell containing a bare CR keeps the CR inside the cell and keeps the row count.
- A CR LF file behaves the same way.
- A lone-CR file still splits rows at each CR, including a trailing CR at the very end.
- Text after a closing quote followed by a bare CR in an LF file is reported as text following the quote.
- A line with too many cells, and a file whose total is too large, are refused with the limit's message.
- A semicolon file sets `semicolonSeparated` and a comma file does not.